When a StretchBlt copies source pixels one-to-one, each destination row is filled one pixel at a time, forcing the top byte to opaque. This is a hot path for presenting frames. It should run faster on SSE2 builds while giving exactly the same pixels for every row width and offset.

In StretchBlt, when the column mapping is straight and the source row is inside the surface, the row loop ORs 0xFF000000u into each source word and stores it at row[px0 + i]. The per-pixel work is trivial: load, OR, store. A plain OR-and-copy maps directly onto 128-bit vectors. When __SSE2__ is defined, I'll handle four pixels at a time with unaligned loads and stores against a splatted opaque mask. A scalar tail then finishes the leftover pixels, and it is also the whole path on builds without SSE2. I'll use unaligned access because neither px0 nor columns.front() promises 16-byte alignment. I'm matching the pattern the row kernels use elsewhere instead of adding a new kernel table entry, since this is a single inline loop.

The edge cases are short widths under four, widths that leave a remainder, and odd source offsets. A test should copy single rows of many widths, such as 1 to 5, 7 to 9, 16, 17, 33 and 60, from varied start columns using source words with mixed top bytes. It should check that every copied pixel equals the source ORed with opaque and that the pixels just outside the row are untouched.